There is no command-line way to measure how far a TV recording lags behind a radio recording. A user has two WAV files that started together and wants the program to print the TV's lag and how sure it is, without opening the window, so the delay can be set properly.

This header declares the CommandLine struct that parseCommandLine fills in. Its Action enum has Window, Headless, ListDevices, Help, Version and Error, and the struct holds the optional delay, preset, codec, duration and settings fields and the error string. Nothing in it can carry two file paths or say "compare these recordings". So I add a FindDelay action and two plain strings, findDelayRadio and findDelayTv, which are meaningful only for that action, the same way error is meaningful only for Error. I also add "--find-delay RADIO.wav TV.wav" to the usage comment at the top.

The parser takes exactly two positional values after --find-delay and rejects an inline value. It also refuses to combine the option with --list-devices, --headless or any override, while --help and --version still win. runCommandLine dispatches FindDelay to a command in the finder code. Tests should check the parse with two files and with one, the combination error, and the usage text. Exit status 3 means no lag can be trusted and 1 means a file cannot be read. Both need a look where the command is implemented.